Expression evaluation is welded to the single script engine object. It reads its variables through the engine's locals and the process-wide globals, keeps its scratch lists in per-thread statics, and reports faults from the engine's own text and position. That gets in the way of moving to a run state with frames. Evaluation should work against whatever run is executing, and report faults at that run's current position. It should also hand back the expression's kind (int or real) along with its value, so callers can store the result in a variable of the right kind without working the kind out a second time.

Today `CScriptEngine::Evaluate` tokenizes the expression into thread_local lists, asks `ExpressionKindOfTokens` whether it is an integer expression, converts it to postfix and runs a stack that starts with a single 0.0. That bottom zero is what makes "-5" come out as 0 - 5. The kind is computed and then thrown away once it has picked integer or real arithmetic, and only a bare double comes back. A caller that wants to assign the result with its proper kind has to call `ExpressionKind`, which tokenizes the expression again. Faults go through `ScriptFatal(..., m_text, m_pos)`, so the evaluator needs the engine's text and position fields directly.

The helpers in the number-conversion code are moving from the engine to a `CRunState` that has `FindVariable` and `Text()`, and statement code is moving to a `CScriptRun` with frames, `Fail`, `Globals()` and `Host()`. So evaluation has to be a member of the run side. I'll put it on an evaluator base that owns its token, postfix, operator and value scratch as members instead of thread_locals. The thread_locals were only sound because Evaluate never re-enters itself. Member scratch ties the buffers to the run that owns them, so two runs on one thread cannot share them. Faults go through `Fail`, which probably reports at the top frame's position. That needs checking.

The return value becomes a pair of kind and value. Callers that only want the number, such as loop conditions, if-tests and the joystick id, take `.value`. I'll add an assign-from-expression helper that stores through `AssignInt` with `TruncateToInt32` when the kind is `kKindInt`, and through `AssignReal` otherwise. A leading variable that does not exist gives `kKindNone`. That is not int mode, so the arithmetic is real and the assignment stores a real. This matches the current arithmetic choice, and I want it kept. The unary rule has to stay exactly as it is: the 0.0 bottom, `kMsgUnary` when only the right operand is on the stack, `kMsgBadExpression` for an unknown operator, and `kMsgDivZero` when the integer or real apply step fails.

Tests should check that "2+3" reports int and "2.5*2" reports real, that "-5" is -5 and "2 * -3" is -3, and that a fault reports at the run's current position with the same message text. They should also check that assigning "7/2" stores an int while "7.0/2" stores a real, and that an unknown leading variable leads to a real assignment.